The plate reverb's per-sample loop is slower than it needs to be. Each sample runs the input band limit and the four input diffusers, then the whole modulated tank, as one long dependent chain. The output must stay bit-for-bit the same, but the per-block cost of process should come down. That matters because it runs on the audio thread.

Right now PlateReverb::process walks each piece of up to lfoPieceLength samples in a single loop. That loop mixes the input to mono, runs the bandwidth filter, runs the four diffusers allpass in series using `count` as the line position, and then feeds the result straight into the tank. The input stage depends only on the input and its own state, never on the tank. Even so, it sits inside the tank's long per-sample dependency chain, so the compiler and the CPU cannot overlap the two. I want to split the input stage into a loop of its own that writes the diffused value for each sample into a scratch array. A second loop then reads that array and runs the tank. I am not vectorising the diffusers, since they are recursive per sample. The split alone shortens the chain in each loop.

The scratch array needs lfoPieceLength floats in the header, half the size of lfoScratch, because `length` never exceeds that. One subtlety is `count`. The first loop must not advance it. It passes `count + k` to allpass instead, and the tank loop still does `++count`, so the diffusers see exactly the positions they saw before. I should check that allpass takes the unsigned index I am casting to. A test should compare the output sample by sample against the old path over several pieces, including a short final piece, both with and without inRight.